Reports should state the time they cover the way a reader expects, not as raw instants. When the period spans whole days, it should be rounded to the nearest midnights and shown as a date or a date range. This must still work across the autumn clock change, where one day has 25 hours. Shorter periods should be rounded to whole minutes and shown with their times, leaving out a repeated date. Today there is no reliable way to get this rounded "time shown" text, and the day boundaries around a clock change are easy to get wrong.

I want one place that turns a pair of epoch seconds into the span a report claims to show, given the local clock. If the ends round to nearest local midnights at least a day apart, the span counts as days. The last day is shown inclusively. So 24 Oct 23:59:30 to 31 Oct 23:59:10 in Berlin becomes "2026-10-25 to 2026-10-31", and 25 Oct 00:10 to 26 Oct 00:05 collapses to the single date "2026-10-25". Otherwise both ends round to the nearest minute. The date appears once when both ends fall on the same day ("2026-10-24 10:00 to 12:30") and twice when the span crosses midnight but is too short to count as a day. The result records whether it is in days, so callers can tell which form they got.

Midnights must come from the local clock, not from adding 86400. The week test pins this: because the clocks go back on 25 Oct 2026, the rounded span is 7 * 86400 + 3600 seconds long. A fixed-length day would round one end to the wrong instant and print the wrong date.

An expected figure in the existing figures case with excursions at 100–150 and 300–310 also changes, from 60 to 50. The total time of those two excursions is 60 and the first alone lasts 50, so probably the figure's definition or its clipping to the period shifts along with this work. I need to check which computation drives it before trusting the new value. The new test should cover both the days and the minutes branches, the inclusive last day, the single-date collapse, the repeated date across midnight, and the 25-hour day.